In the times pane, the path line under an entry row is drawn in its list's colour. A list as dark as the dark rows, or as pale as the light ones, makes that text nearly unreadable. Text in a list colour that does not read on the row should fall back to the faint text colour.

The comment field's surface background should also cover the whole comment box, padding included, not only part of it.

Right now entryRow colours the path label with the list colour whenever there is one, whatever the row background. The entry sheet's option card does the same for its sub line. A list coloured near-black on the dark rows, or near-white on the light rows, ends up with its path barely visible. I want a shared check in row_look: readableListColor takes the optional colour and the row's entry background from rowLook(palette). It returns the colour only when the contrast ratio is at least 3:1, and otherwise returns nothing, so the caller falls back to the textFaint role. The option card has to do the same check, guarded on the sheet having a theme.

The test should pin down a bright colour kept on the dark rows, a near-black and a dark navy dropped there, a blue kept and a light grey dropped on the light rows, and an absent colour giving nothing. The screen test's list then needs a theme colour that reads on the light rows.

For the comment, the sheet now wraps the scrolled view in a padded frame. The old CSS rule made the text view transparent. It should instead paint surface2 on the frame, the text view and its text node, so the padding shares the same colour.